The receipt list is the odd one out among our list screens. It builds its own query around a raw condition string and a raw "column direction" order string, so it cannot take part in the shared filter dialog or in sorting by column header the way other lists do. The receipt list should filter on client code and name, entry date, amounts, audit status, creating and auditing user, and voucher number, and sort by its columns. The user's client scope must still apply. Deleting a receipt should stay one all-or-nothing step that refuses audited receipts.

Today `ReceiptStore::listQuery` does three jobs at once. It writes the SELECT with alias B for `fa_Client_Balance`, joined to `crm_Client` and carrying the `Cost_Invoice` sub-select. It ANDs `core::ClientScopeCondition(user(), "B.Client_ID")` with whatever condition the caller passes. It appends ORDER BY, falling back to `B.Balance_ID`. That leaves a generic list frame nothing to plug into. Scope, filter and order are all fused inside the store, and the caller has to hand over a free-form order string.

I want the receipt module to describe its list and let the frame assemble it. `receiptListSelect` returns only the bare SELECT ... FROM, with a trailing space so the frame can append its WHERE. `receiptListOrderBy` maps each sortable column name to its qualified expression, which keeps raw caller text out of ORDER BY. `receiptFilterFields` supplies the filter table. The frame then adds the client scope, the filter and the order, so `core/RowScopes.h` is no longer needed here. I rename the alias from B to P and write every filter expression and order mapping against P and C. Those have to agree with the select, or a filter on `P.Cost` breaks the query.

On the filter table itself, numbers are compared as numbers. Client code is NUMBER, the two amounts are CURR, and status is NUMBER with the combo " |0|1|" and condition type "1". Client name uses the "包含" condition. Creating and auditing user get a help query on `Sys_User`. The order map covers the plain P columns plus `C.Client_Name`. It leaves out `Cost_Invoice` and `Status`, so those columns probably won't sort by header. I should check whether the frame expects every visible column to appear there.

For deletion, `remove` currently opens the transaction and calls `receiptDeletionIssue` for the locked status check. It then deletes the detail lines and the header and writes a "删除" log through `writeLog` with `receiptLogText`. A frame-driven delete wants one callable that takes the database and an id. So I fold everything into a free `deleteReceipt(Database&, qint64)` returning `Status`. It starts the transaction and locks the row with `forUpdate`. It returns `missing()` when no row comes back and `refused` with "入帐单已审核,不能删除!" when Status is not 0. Only then does it delete detail rows before the header and commit. Each early return leaves without a commit, which I expect the `Transaction` guard to roll back; that is worth confirming.

The log write and the `ReceiptSaved` result no longer come from this function. Whoever calls `deleteReceipt` has to write the deletion log, or the audit trail silently loses receipt deletions. I need to check that `receiptLogText` is still reachable from that caller. I also need to check that every former caller of `remove`, `listQuery` and `receiptDeletionIssue` moves over, since all three disappear from the header. The header needs `core/FilterFields.h` and `<QHash>`. Payment vouchers keep their own check, and deletion here only ever touches `fa_Client_Balance` and `fa_Client_Balance_Detail` rows.

Tests should cover deletion first. An audited receipt is refused and its rows survive. A missing id gives the missing error. An unaudited receipt loses both its header and its lines, and a failure partway leaves both in place. For the list, the bare select combined with a scope and a filter on a P-qualified field should run. The order map should resolve `Client_Name` to `C.Client_Name` and `Balance_Date` to `P.Balance_Date`. The filter table should have its nine rows with the types and condition types given above.